Several result windows fill their FlexGrid tables with the same hand-written sequence: open a batch, reset the grid to its header row, resize it to one row per result, then loop over the results and convert indices. The companions grid in this window is one of them. That copy invites small mistakes and hides what each window actually writes. These windows should share that step, and what appears in each grid must not change.

Right now `fill` takes the grid's `FlexGridModel` and opens a `FlexGridModel::Batch`. It calls `setRows(1)` to drop any old data rows, then `setRows(1 + rows.size())`. It walks the vector with an int index, casting to `std::size_t`, and writes row `i + 1`. The same scaffolding appears in UnaRuotaWindow, NovantaWindow and FormazioniWindow, all pulling `fillRows` from `analysis/gui/PageControls.h`. So here I include that header and pass a lambda that takes the model, the 1-based row and the `CompanionRow`. I'm not folding the cell writes into a shared helper, because each window writes its own columns. A template over the row type with a per-row callback keeps the batch and resize logic in one place and leaves the cell logic local.

The lambda captures `pairs` and `pres` by value. They are small, and they are computed before the call. Everything else stays the same: the count column is set only when `count > 0`, and the share's flood and text only when `percent >= 0`. An empty `rows` should still leave just the header row. A test should check that refilling with fewer rows leaves no stale rows. It should also check that the columns shift with `pairs` (the count at column 3 instead of 2) and that data starts at row 1. I should also confirm that `fillRows` keeps the batch open across the whole fill, so the view repaints once.